FillRenderList carries handling for cases the launcher never hits: it resets a previous search that never happened and guards against directory names longer than its buffer. In practice it runs once, on the game directory. The code and its comment should say that plainly, so readers are not misled about how the function is used.

Right now FillRenderList calls globfree on globdata and zeroes it before every search. It then copies orvekpath into a 256-byte buffer with snprintf and runs AddPath and glob only if the directory, a separator and kPattern all fit. The comments describe a second search and an overlong directory, and the function seems to see neither. The launcher probably calls it once, passing ".", and GetRenderDLL keeps using the glob strings until the run ends. I want the code to show that single call: copy the directory, append the pattern, glob once, and have the comment name the game directory.

Dropping the reset and the length check shifts some duties to the callers, and I need to check those before relying on it. Every caller of FillRenderList has to pass "." or some other short path, because strcpy and AddPath no longer check against the buffer size. globdata has to start zeroed, which it probably does as a static. A second call would now leave the first results unfreed, though GetRenderDLL's strings would stay valid. A test should confirm that the renderer list still fills from the matches in the game directory.